Exifant only accepts JPEG files. Dropping a photo in any other format the metadata library can read gets rejected with "… ist keine JPG-Datei!". Dropping a folder is treated as a bad file instead of listing the photos inside it. The window caption and the save button also talk only about JPGs.

I want every photo format the library reads to be accepted, and a dropped folder to list its photos. The wording should speak of images in general, and the rejection message should say the file is not a readable image. Large drops should also keep the window responsive while pictures are decoded.

Right now the main window accepts a dropped file only if it is a JPEG. Anything else, a folder included, produces the message "ist keine JPG-Datei!". The caption built by MainCaption says "Ziehen Sie die JPG-Dateien …" and the save button reads "Änderungen ins JPG übernehmen". The square preview is decoded synchronously: the old ToQImage helper copies an rtl::TBitmap row by row into a QImage, and Image1 has its pixmap by the time the drop handler returns. That is why the tests' Shown() helpers can simply read Image1->pixmap() right away.

I'm widening acceptance to whatever the library reads. is_jpg keeps its name but now means "a photo of a format the library reads". A folder expands to its photos, so the "folder" row in the bad-file data set and the folder entry in the pipe/locked-file drop test have to go. The rejection text becomes "ist keine lesbare Bilddatei!". The caption changes to "Bilddateien" and the button to "Änderungen ins Bild übernehmen", in both layout tables. The core MainCaption unit test and the window tests need the same strings. The 143 spaces of padding stay exactly as they are. The test file's name isn't known to me, so I only touch the assertions.

Once other formats are allowed, decoding a large raw file on the GUI thread would freeze the window. So I'm moving the square's decode into a background loader, and only the newest choice's picture is shown. List thumbnails come from a cache. Drops of fewer than DropProgressMinFiles files get no progress dialog. The catch for tests is that Image1 no longer holds the picture the moment a drop returns. I considered a synchronous test-only path, but that would test something other than what users get. Instead the form exposes PicturePending(), and both Shown() helpers wait on it with QTest::qWaitFor for up to 20000 ms before reading the pixmap. The result of qWaitFor is cast to void on purpose: if the wait times out, the pixmap comparison that follows fails with a clearer message.

The tests should pin down several things. The exact new caption and button texts. The new rejection message for a text file, an empty file, a truncated JPEG header and a missing file. Correct handling when a bad file sits between good ones: only the good ones listed, the first good one shown, and jpg.Width() matching the expected image. Also that a FIFO and a flock-locked file are each named once. Whether a folder drop lists its contents should get its own test, probably in the test file that covers drops.